A UTF-16 profile file whose length is odd, ending in a stray half unit, is mishandled. That trailing byte is kept as half a unit, so anything a later write appends after it comes out shifted and unreadable. The file should be read and rewritten the way Wine does it, with the byte as a full unit.

Right now parse_profile_text takes the raw bytes as given. When a file starts with the UTF-16LE mark and has an odd length, the last byte can't make a whole unit. How the decoding loop treats it still needs a look, but the symptom is clear: text written after it is misaligned. Wine reads that byte as a unit with a zero high byte and writes it back as a full unit. Padding the input with a single '\0' when the file is marked and its size is odd gives the same result before the parsing starts, and the rest of the function stays as it is. I'll rename the parameter to file_bytes and keep the name bytes for the padded copy, so the body below doesn't need to change.

The mark check has to guard against short input: the size must be at least sizeof kUtf16LeMark before it compares bytes 0 and 1. Unmarked files are never padded, because an odd length is normal in single-byte text. A test should write the mark plus "[S]\r\nA=1\r\n" plus one "A" byte, then write [T] K=2. It should expect the lone byte to come back as a full "A\r\n" line followed by the new section, and a read of T/K should return "2".